The automatic play screenshot is supposed to be kept only when a noise ring is visible. In practice it keeps shots without a ring, or throws away shots that have one, because the colour check does not match what actually reaches the screen. Saved play shots should reliably show a ring.

Right now `takePlayShot` forks a shell that runs `import` on the window, then uses `convert` to count pixels within 2% fuzz of rgb(240,200,200) across the whole image. It keeps the file if at least 25 match. The ring colour the game draws does not arrive unchanged on a 24-bit screen. It shows up as 247, 202, 206, so matching the nominal value is off. A few pixels of the game art also share the ring's colour, and a low threshold over the full frame lets those count as a ring.

I will match 247, 202, 206 with a tighter 1% fuzz and crop to the ring window, 350x350 at +225+175, with `+repage` before counting. I will also raise the threshold to 100, since an arc of a ring has hundreds of pixels while stray art pixels are few. The comment should explain the colour shift and the threshold. A test should probably check that a frame with only art pixels of that colour is rejected and a frame with a partial ring is kept. I still need to confirm the crop offsets match the window size the caller uses.